The local console is moving away from process-wide free functions for attaching the terminal, feeding the ANSI emulator, reading keys and reading the screen. Each piece now lives in an object that the engine reaches through its door context. The POSIX local-terminal tests still call the old global entry points, so they no longer fit the code they test. They should build their own console and exercise it directly. They must keep checking that the terminal is given back on every way out, that keys arrive as PC codes, that a hung-up keyboard ends the wait, and that nothing is drawn or awaited without a terminal.

Right now every test case in this file runs in a forked child, all but the no-terminal case on a pty. It calls `attachLocalTerminal()`, pushes bytes through `emulateText`, reads keys with `localReadKey()` and `localKeyPressed()`, checks `localKeyboardWaitable()` and `localScreen()`, and finishes with `detachLocalTerminal()`. Each of these reaches hidden module state. The rest of the engine is leaving that style behind. Startup messages and key waits now go through `doorContext().console`, the key reader keeps `keySide` in the context, and the terminal display's `show` receives its droppable rows as arguments instead of asking for them globally. Once the free functions go, this file stops compiling, and it would also stop testing the pieces the engine actually uses.

I want the test to put together the same trio the door uses: an emulator that writes the screen model, a console that owns the keyboard and screen, and a terminal that draws and restores the tty. I'll add a small test helper, `ConsoleUnderTest`, that holds `emulator`, `console` and `terminal` and has an `attach()` for the whole set. The Windows console test needs the same assembly, so one shared header serves both. The other option is to wire up the three objects by hand in every lambda, but that repeats the setup six or more times and lets the two platforms' tests drift apart. `drawSomething` takes the helper by reference so each case owns its instance.

The instance is built inside each child lambda, after the fork, so every child has fresh state and nothing leaks between cases. That matters most for the way-out cases. With `std::exit(3)`, an uncaught exception, or `raise` of SIGINT, SIGTERM or SIGHUP, the local `ConsoleUnderTest` may never be destroyed. Restoring the terminal therefore can't depend on a destructor. It still has to come from the static plain data that the terminal's signal handlers, terminate handler and exit hook read. I'll keep that intent stated in the comments next to `outFd`, `inFd` and `savedActions`, because the move to objects makes it tempting to fold that state into an instance. The explicit detach case calls `local.terminal.detach()` and then `_exit(0)`.

The ignored-signal case still sets SIGHUP to SIG_IGN before attaching and raises it while attached. The test has to show that the handler install kept the ignore, so the child reaches `local.terminal.detach()` and exits 0. The key tests keep the same expected sequence {0, 59, 27, 'x', 8, 0, 72}. They now read through `local.console.readKey()`, and the hang-up case expects `readKey()` to return 0 and `keyPressed()` to return false.

In the no-terminal case, both stdin and stdout are /dev/null. There `attach()` must return false, the emulator must still write into the model so that cell (1,1) holds 'H', and the keyboard must report nothing pressed, return 0, and offer no valid waitable. I read `keyboardWaitable()` and `screen()` through a const reference to the console. That confirms they work as read-only queries.

The assertions in `checkWayOut` and the pump/finish flow on the parent side don't change. The parent only looks at exit codes, signals and the pty byte stream (`kEntered`, `kLeft`), so it shouldn't care how the child builds its console. What the tests must pin down is unchanged: every exit path leaves the alternate screen and restores the terminal, key translation to PC codes holds, and a missing terminal fails quietly while the model stays usable.